The test sources and some library files don't follow one consistent layout. Some loops and one-line functions keep their bodies on the same line as the header, and others don't. The Quor36 and Quor include groups are out of alphabetical order. Trailing comments in declaration blocks and in test tables are unaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. Bring these files in line with the project's formatting style, with no change to behaviour, so later changes stay clean and reviewable.

The pipe tests have several loops whose body sits on the header line. Examples are the `ASSERT_EQ(pipe.eproc_send(...), Pipe::success)` loop in DeliversInOrderAndBusyLeavesQueueIntact, the `t.join()` loops, and the `yield()` wait in ManyProducersAndConsumersLoseNothing. The same habit appears in the pump and lane tests, and Ref_memory defines one-statement functions such as `proc_stop`, `get_addr` and `is_clean_memory` on a single line. Headers list `<Quor36/...>` before `<Quor/...>`, which isn't sorted order. The comments on `get_ptr`, `get_data_size` and `get_ptr_size` don't line up. None of this is wrong, but it is inconsistent, and a formatter pass (probably clang-format with the repo's configuration) rewrites these spots every time someone saves a file.

I want to apply the formatter's output wholesale rather than fix things by hand. Hand edits would drift from what the tool produces, and the churn would come back. Every edit is whitespace-only or reorders includes. Each loop keeps its single statement as the body, and no braces are added. Each function keeps its one return or call. The semantics don't change.

One result needs a second look. In the `cases` table of ThresholdsAdmitOneMoreThanTheirValue, the formatter packs `{0, 16, 17}` and `{1, 0, 2}` onto one line. The comment "no threshold: max_size bounds the same way" now trails both entries, although it describes only `{1, 0, 2}`. The values and their order are unchanged, so the test still checks the same five cases. The comment's placement is a bit misleading, though, and since the table already ends with a trailing comma, a per-line layout is what could keep it attached later. For now I keep the tool's output so the file stays stable under reformatting.

Reordering includes is the one step that could in principle matter. A header that quietly depends on something included before it can break when the order changes. Both `quor_error.hh` and `quor_serial_parallel.hh` move after the `Quor/` headers. The build still needs to confirm that each header compiles on its own in the new position.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged: the pipe thresholds and ordering, shutdown waking every waiter, the many-producer no-loss check, the pump and lane tests, and the Ref_memory leak checks. A second formatter run over these files should then produce no edits. That is the real sign the style is settled.